The common dialog control still shows file and print dialogs built into itself, even though the program installs a separate common dialogs library next to the kivotools library. That file is only checked for presence, so a damaged or wrong file goes unnoticed. The control should take its dialogs from that library. A file that is missing, is not a library, is some other library, or carries dialogs of another version should be refused with an error that names the file and the reason. A control with no dialogs bound should report that plainly, never as a cancel.

Today every test in this suite builds a default CommonDialog and calls ShowOpen, ShowSave or ShowPrinter. The control then runs a QFileDialog or QPrintDialog itself through ModalSeam, with helpers like fileMode and has turning the Windows-style flags into Qt options. Nothing connects the control to the common dialogs file that the install puts under lib/kivo-rudovaz. That file could be anything, and start-up would not notice. I want the control to be bound to that library and to call through an interface it hands back, so the shipped file is really what shows the dialogs.

The binding goes in a load step, which a constructor taking the library path also runs. It refuses a bad file in four distinct ways. I check for the file with QFileInfo before asking QLibrary to load it. For a missing file, the loader's error string talks about the other names it tried, and the caller deserves a plain FileNotFound that names the path. A file that exists but will not load becomes ErrorNumber::Other, carrying the loader's reason, which names the file. A library without the entry symbol becomes EntryPointNotFound. An entry that declines our version number becomes Other, with a message that names the file. Every message uses the native-separator form of the path, and the test checks that form.

A failed load must not undo a good one. I only assign the dialogs pointer after every check passes, so a control that already holds working dialogs keeps them. The unusable-library test pins this down: after each refusal, a scripted ShowOpen still returns the chosen file. I never unload the QLibrary, because the dialogs are used until the program ends.

A control with nothing bound has to throw at each of the three Show calls, before any modal runs. The test checks that the seam counts zero dialogs shown. CancelError is set deliberately in that test. Callers treat the cancel error as the user backing out, so an unbound control must raise Other with the text "The common dialogs are not loaded" and never the cancel number. Otherwise a missing library would look like a silent cancel.

Around this, every existing test needs a bound control. A test helper, probably declared in a CommonDialogsLibrary.h, should give the path of the built library. For the unusable cases I need real files. A temporary file of 4096 'x' bytes serves as the non-library. The kivotools library serves as a real library with no matching entry. A small extra library built to claim a later version serves as the mismatch. The build has to pass those two paths in as KIVO_KIVOTOOLS_LIBRARY and KIVO_LATER_COMMON_DIALOGS. Unusable and ErrorNumber need Q_DECLARE_METATYPE so they can be data columns.

Beyond this file, start-up now binds the dialogs from the System folder. So the main window test should check that a damaged dialogs file ends start-up with the "OCX file is missing or unregistered" message, followed by the load reason and the file path. That test needs its own System folder, because the loader may reuse a library name already loaded in the process. The install test also gains start-up checks and a reusable install step, and the splash artwork moves out of its artwork folder to the top of share/kivo-rudovaz. The printing and file-dialog logic itself moves into the library, so the old helpers leave the control.